When a thumbnail is written, the per-video JSON line says only where the picture went and its size. It does not say where the frame came from: a moment in the video, or the file's cover picture. Users checking thumbnails cannot tell which frame they got. The failure record also loses why the attempt failed. Both should be reported.

Today `Run` builds each `VideoOutcome` from four parts: status, picture path, size and reason. A written outcome carries only `made.size` from `MakeThumbnail`. The client can now ask the server, through `GetFrameOrigin`, where the frame of the last request came from. That question has to be asked straight after the request, because once a server has gone the answer is kNone. So `ThumbnailOutcome` probably needs an `origin` filled in inside `MakeThumbnail`, and `Run` then copies `made.origin` into the outcome. Asking later from `Run` would be too late. For kept pictures and failures I leave the origin empty. A kept picture was not made in this run, so there is nothing to report, and a failure has no frame.

`VideoOutcome` gets a new field between size and reason, so every brace-initialisation needs an extra `{}`. That includes `Failed` and the kKept case here and any other builders, which still need a look. `RecordFailure` should also receive `made.error`, so the record keeps the reason. Its definition must change to match. The JSON line test should check that 1500 ms is shown as a position of 1.5 with cover false. It should also check that a cover gives a null position with cover true, and that a failure gives a null position with cover false.